The Planetary Bombardment menu command does nothing today. The crater run exists in the document, but nothing opens a settings dialog for it. Choosing the menu item should show the bombardment settings, with diameters in km, or miles when the units are imperial. On OK the craters are drawn, so users can actually reach the feature.

The document already has RunBombardment taking a BombardmentSettings, but the dialogs interface has no entry for the bombardment dialog. So a document-side command handler has no way to ask the user for settings. The existing entries, such as RunSimpleCreate(SimpleCreateSettings&), are the pattern to follow. I'll add a virtual RunBombardment(BombardmentSettings&) that edits the settings in place and returns whether the user accepted. BombardmentSettings only needs a forward declaration next to SimpleCreateSettings. The comment will record that the diameters are exchanged in display units, km or miles when imperial, so the document side converts and the dialog never does.

The default implementation should return false, like the others, so headless runs and tests cancel cleanly. Beyond this header, 33155 needs its constant, a place in the document command list and a case in OnCommand, plus OnPlanetaryBombardment on the document, which remembers the settings on OK. A test should pin down that 33155 routes to the document.